Thumbnails are only ever written at one size, so on high-density screens they look soft. When the "High Density Thumbnails" preference is on, both saving thumbnails and building a site should also write each thumbnail at twice its size, drawn fresh from the original picture, beside the normal one.

Today SaveSettings carries the file type, reduced colours, quality and lower-case naming, and WriteThumbnail writes a thumbnail Picture that is already made. Nothing produces a larger copy. Scaling up the existing thumbnail would only blur it, so the double-size file has to be drawn again from the source picture at 2× the thumbnail's size. I'll add a doubleSize flag to SaveSettings, read from the HighDensityThumbnails preference. I'll also add a function that takes the source path, the thumbnail size, the destination path and the settings. It loads the picture, makes the thumbnail and writes it through WriteThumbnail. It returns an empty string on success and otherwise the reason, including out of memory.

Both callers need it: SaveThumbnails and the batch site build, whose up-to-date key must now include the double-size setting. The file name presumably comes from SiteNames, and the double copy is skipped when that name is empty. Tests should check that both files exist, with the larger one exactly twice the size of the smaller.